Switching the interface language leaves several windows in the old language. The main window's combo boxes, list headers and search prompts change, but the add/edit station dialog and most of the settings window do not. The settings window's presets, countdown actions, scheduler buttons, scheduler and about pages, and its title keep the old text. After a full reload, the alarm-station chooser is not refreshed against the newly loaded catalogue either. A language change should update every one of these surfaces at once, without a restart, so the program never shows a mix of two languages.

Today ApplyLanguage, inside Guarded, only works on TMain. It sets the "all" entries of cbZhanr and cbCountry, the recommended, all-stations and favourites header texts, and the placeholders of Edit1 and Edit2. Then it emits FixedTextsChanged, and when reload is true it calls obUpdateClick. The comment covering steps 6 to 14 names the add/edit dialog, the settings window, presets, countdown actions, scheduler buttons and so on, but no code runs for those steps. That is why those windows keep their old strings. The comment for step 19 also says the alarm-station chooser follows the catalogue, yet nothing starts it.

I want to keep the numbered order and fill in the steps. For step 6 I call Forms::AddEdit->ApplyLanguage(). For the settings window I go through a free function, ApplyConfigTexts(config, step), with the step number passed in. Steps 7 to 10 run in a loop, and steps 12 and 15 each get a direct call. That way each group of settings texts lives in one place, and I don't need one member per group on TConfig. Steps 1, 2, 11, 13 and 14 stay comment-only here. I split the combined comments, except the one for 7 to 10, so each other number maps to one line, which makes the gaps plain. Those steps probably get handled elsewhere or through the FixedTextsChanged signal, and that still needs a look.

For the reload path, the chooser has to read the new catalogue only after obUpdateClick has loaded it. So I start Forms::Budilnikchan->Timer2 after that call instead of refreshing the chooser directly. I need to check that Timer2's handler rebuilds the list, and whether starting it while it is already running is harmless. I also need to check that Forms::Config and Forms::AddEdit exist whenever ApplyLanguage can run. A test should switch the language and check the add/edit dialog's and the settings window's title and page texts. With reload true, it should also check that the chooser gets filled from the new catalogue.